Typed amounts and sizes are read wrongly or inconsistently in some cases. In French, "1.300" is silently taken as 1,3, though the user may have meant one thousand three hundred. The money boxes, the unit (size) boxes and the filter row should refuse such a text and say why, suggesting both unambiguous writings. The filter row should read amounts exactly as the boxes do, while still allowing negative numbers. Typing back what a box already shows must change nothing, including hidden precision: "1.5 mb" for a held 1572865 bytes, or "1 300,10" for a held 1300,1049.

Today the boxes and the filter row read numbers differently. For a double, TypedFilterValue tries trimmed.toDouble and, if that fails, MoneyLocale().toDouble. That probably rejects a French "1.300,50", and it reads "1.300" the C way, as 1.3. The boxes use the typed-number reader, and in French it takes a dot before three digits as the keypad's decimal point, so "1.300" becomes 1,3 with no word to the user. A dot in that position is just as often a thousands separator, and a silent error by a factor of a thousand is worse than a refusal.

So the reader gets a new refusal kind, kTwoReadings, for a French text whose dot stands before exactly three digits and could group them. Its message names both writings, for example "Write \"1300\" or \"1,3\"". Picking one reading by guesswork would only move the surprise elsewhere. The rule must stay narrow. "0.300" cannot be grouping. "1234.567" has four whole digits. "1.3000", ".300" and "1 300.500" read one way only. "1.300.000" is clearly millions, and in English "1.300" stays 1.3. For a size with two decimals, "1.500" still reads two ways, but "1.555" can only be a decimal reading beyond the field's limit, so it is refused for its decimals. The suggested writings keep whatever was typed around the number, such as a unit or a currency sign, and drop trailing zeros from the decimal reading: "12.000" suggests "12000" or "12".

The filter row then reads doubles through ReadTypedNumber with MoneyLocale's decimal sign. It throws FilterInputError with the same RefusalText whenever the refusal names something wrong in the writing. A filter must still find negative amounts, and the reader refuses a sign, so I strip a leading minus before reading and negate the result afterwards. A kSign or kNotANumber refusal just leaves ok false, so the existing handling for an unreadable value still applies.

The second need is that a text equal to what a box shows is not an edit. Otherwise pressing Enter after typing back "1.5 MB" would round 1572865 down to 1572864, and "1 300,10" would drop the held 1300,1049 to 1300,10. "Equal" has to allow for how people type: the unit in another case or left out, an ordinary blank for the narrow no-break one shown, the currency symbol or the grouping left out, and a trailing zero in the decimals. If the typed value is what the shown text already means, the held value stays and ValueTyped is not emitted. The same holds for a key typed and then erased, or a blank added at the end. Unit boxes should also report refusals through the prompts exactly as a plain number box does.

The tests should pin all of this down. The size box should show the refusal sentence for "-1 MB", "1.555 MB" and "1,5 MB", keep 2097152, and keep 1572865 after "1.5 mb" and "1.50". The money box should refuse "1.300" and "12.000" with the two-writings sentence and emit nothing after the erased key or the trailing blank. A new case should cover English and French amounts typed back against 1300.1049 and check the text shown afterwards. A French filter-row test should check the refusal text for "1.300" and that "1.300,50", a no-break "1 300,50", "1300.5" and "-1.300,50" parse. Any test that sets the default locale must restore it at the end.

Elsewhere, the reader's own case table needs its old French "1.300" entry turned into a kTwoReadings case, plus the narrow exceptions above and a test of the suggested writings. The filter code now depends on the typed-number edit header, and the machine-window disk tests probably deserve a look, since they drive the same size box.